Saving a loan's set-up terms today accepts a start date that falls before the last day of the account's earlier loan. A running loan then gets terms that belong to the previous loan, and its schedule comes out empty. The save should be refused with a clear message naming the start, that last day and the date the running loan was lent. Separately, a disbursement needs to be able to save the terms it lends by inside its own voucher transaction, so that the terms and the voucher are written together or not at all.

At present SaveLoanSetup runs CheckSetupSave, builds the schedule with SetupSchedule, refuses terms whose schedule has no instalment, and then opens its own Transaction. Inside that transaction it writes the Amortization row and the schedule and commits. Nothing compares the start date with the account's loan history. If an account repaid one loan and is lent again, a set-up dated before the earlier loan's last day gets read as the earlier loan's terms, and the running loan ends up with no schedule.

I'll add CheckSetupStart. It reads the figures for every line with ReadLoanFigure and fails on txtDate when three things hold: the balance is above zero, EarlierLoanEnd is set, and Start is before it. The comparison is strict, so a start on the last day itself passes. An account with no earlier loan, or one that owes nothing, is not checked here. For a loan not yet paid out, the disbursement side does its own check against the last day of the account's loans. SaveLoanSetup runs this check after ScheduleToSave and before the transaction opens, so a refusal writes nothing.

Because the disbursement has to write the terms inside its own transaction, I'll split SaveLoanSetup. ScheduleToSave runs the checks and builds the schedule. WriteLoanSetup writes the terms and schedule with no transaction or commit of its own. I'll also add SameStoredTerms, which compares only the stored values (Nop and Period through Whole) so the disbursement can tell whether the terms shown differ from those stored. This is better than letting SaveLoanSetup take an outer transaction, because the voucher code already holds its lock and its transaction.

Tests should cover these cases. A start one day before EarlierLoanEnd on an account that owes money is refused with the message, and the old terms stay. A start on that day is saved. An account that owes nothing is not refused. ScheduleViews should read the same once a valid save is made.